The sidecar lookup keeps its own copy of the platform-specific file names: the bundled interpreter path (server/python.exe on Windows, server/bin/python3 elsewhere), the tarnwick-server executable name with or without .exe, and the "not found" message text. Other parts of the project probably need the same names, and separate copies can drift apart between platforms. These names should be defined once and shared, so every component agrees on where the sidecar lives. The search order, the fallback locations and the error messages users see should not change.

Right now find_sidecar_in reads three constants chosen under #ifdef _WIN32. kInterpreter is an array of path parts that gets appended to the directory of the executable. kExeSuffix is put on the end of "tarnwick-server" through fmt::format. kNotFoundText is the outer error template, and kNoSidecarText is formatted into it. Because the constants live in this file's anonymous namespace, any other code that needs to find or package the sidecar has to repeat the platform switch, and a copy can easily fall out of date.

I plan to move them behind a shared accessor, sidecar_names(), in sidecar/sidecar_names.hpp. It returns a SidecarNames with interpreter, server and not_found. I prefer one struct returned by a function over exporting three separate constants: callers get the whole per-platform set at once, and the #ifdef stays in one place. server already includes the suffix, so the name is just built from it, and the fmt::format call and kExeSuffix go away. The interpreter loop and the fmt::runtime formatting stay the same shape, but now read from the struct. kNoSidecarText and kPythonArgs stay local, since they are specific to this lookup. The <array> include is no longer needed here.

The new header and its source need to exist and produce exactly the old values on each platform, including the backslash in the Windows message and the single {} placeholder that fmt::runtime relies on. The members must convert to std::string_view or std::string and be iterable for the interpreter. A test should check, per platform, that the interpreter path parts, the server file name and the formatted not-found error match what was produced before.